Each window that uses the elastic resizing component sets up its design-time screen size, pixel density, form and client sizes, position and Arial font through a long repeated block of name/value pairs. I want one compact, typed call per window, so these values are easy to read and a misspelled name cannot slip through.

Today TfrmMain, TfrmMusicMain and TfrmCheckedOutBT each loop over nine string/int pairs and pass them to setProperty, then build an Arial font and hand it to setFont. The string names are checked by nothing at compile time. Whether setProperty actually reaches the public Design* members, or only creates dynamic properties, still needs a look. Each window also repeats the font construction. I'll add a small Design struct to TElasticForm (QSize screen, form and client, a QPoint for top-left, pixelsPerInch, fontPixels) and a setDesign that assigns the members directly and builds the Arial font at that pixel size. Grouping width and height into QSize keeps the call short and harder to mix up than nine loose ints.

One edge case is TfrmMain, which used the helper arial(10), not an explicit pixel size. I need to confirm that this helper sets pixel size and not point size, or TfrmMain's font changes. A test should check that setDesign fills every Design* field and sets the font family and pixel size.